A number field that takes a typed term trusts the term's float evaluation. That evaluation rounds every step and never bounds its error, so cancellations and poles go through with wrong values. For example, sin(pi)*10^100 reads as a large nonzero number, (pi+10^-15)-pi comes out with wrong digits, and ((pi+1E-60)-pi)*1E60 probably reads as 0. A field should take a term's value correct to the extended reals' digits. Where the value lies below what numbers show and may be 0, it should take 0, but only for kinds that accept such zeros. Otherwise it should refuse the term. Reading a field must stay quick even for very long input.

Today ReadNumberTree takes the float x that the unbounded reading produced. It checks that x against two things only. If x is 0, ProvenNotZero asks whether the exact value, or a wide enclosure, proves it is not 0. If x is nonzero but below SmallestShownMagnitude, it is refused unless the kind takes zero terms and EncloseTerm's bound holds 0. Nothing checks a nonzero float that is simply wrong. sin(pi)*10^100 yields something like -5E80 and is accepted. A term whose float cancelled to 0 is accepted as 0 wherever the enclosure ProvenNotZero uses is itself too coarse to exclude 0.

The root cause is that x is never compared with a bound once the term is more than a typed number. So I will bound every term that is not a plain number, meaning a tree of only Number and Neg nodes. Plain numbers need no bound, because their digits are read straight to the nearest extended real. The old ProvenNotZero check therefore narrows to plain numbers, which covers the 1E-5000 underflow case. Any other term is now decided entirely by the new bound.

For the bound I go cheapest first. A term with an exact fraction takes NearestExtended, or is refused if that lies below the shown magnitudes. Next comes EncloseTerm in extended reals, which costs about as much as the float. If its interval excludes 0, contains x and is narrower than |x|·2^-53, the float stands at no extra cost. After that the term is enclosed in MPFR at 128, 512 and 2048 bits. This stops once both ends round to the same extended real, or once the enclosure lies below SmallestShownMagnitude. A failure at few bits simply moves on to more bits, because the (pi+1E-60)-pi case under ln only clears at higher precision.

I considered always enclosing at a fixed high precision. That would make every long term slow. So the wide work is budgeted in nodes times bits, summed over the precisions tried, capped at 1<<19. A hundred-node term gets all three precisions. A huge term falls back to the extended-real bound alone, or to the best wide bound already found. Where a value is found, I replace x only when it differs by more than about 2^-60 relative. That keeps the float's last bits where they were already right, so values computed today do not shift.

The edge cases need care. An exact zero point yields 0. A bound below the shown magnitudes that holds 0 becomes BelowShownZero: a float that was already 0 (pi-pi) is taken as 0, and a nonzero float is taken as 0 only when zeroTerm is set (sin(pi) in a matrix cell). A bound that is not narrowed at the cap and still holds 0 is refused, because even the sign is open. A bound that excludes 0 but does not contain x is refused too. If the bounded evaluation never takes the term at all and failure is Unknown, the float stands. Any other failure, such as a pole or an undefined value, is refused.

A test should pin down these behaviours against an MPFR oracle at 1024 bits, across field kinds. It should cover sin(pi)*10^100 and cos(pi/2)*10^50 accepted as 0 only where zeros are allowed. It should cover the cancellations that need 512 to 2048 bits, the 1E-1000 case that remains unresolved, tan near and at pi/2, exp(-20000) refused, and exact terms like 10^20+1-10^20+1. A benchmark over many cells of decimals, roots and cancelling terms should confirm that plain and root terms stay cheap.